The DDE test server fakes its modal box. On BOX it puts up a QMessageBox directly, and ANSWER|X closes it and stores whatever X was as "the button taken", even a word like "Ja" that is no button of the box. So the tests never show that a handler's box goes through the application's message service, or that a real button was pressed. I want the box raised through the message service, with ANSWER pressing an actual standard button by its Qt name. I also want a way to start the server with scripted answers (queued by a poke), so no real box appears.

Today `showBox` builds a local `QMessageBox` of type Information, keeps a `QPointer` to it in `box_`, prints "box" and calls `exec()`. The ANSWER handler checks `box_`, writes its argument straight into `data_` under "BOX" and calls `done(0)`. The box's own buttons play no part. The reported answer is just an echo of the text the second client sent, which is why the existing test gets away with "Ja". This says nothing about how the real application asks questions. It also bypasses the message service that the rest of the GUI uses, so a scripted service installed for tests would never be consulted.

My plan is for `showBox` to call `MessageService::instance().question(...)` and store the result under "BOX" by its enumerator name. I take the name from the `StandardButtons` meta-enum of `QMessageBox`, so "Yes" and "No" come out of `valueToKey`. ANSWER then looks up `QApplication::activeModalWidget()` and casts it to a `QMessageBox`. It maps the argument through the same meta-enum with `keyToValue` and asks the box for that button. If there is no box, or the name is unknown (keyToValue gives -1) or not on this box, the lookup yields no button and execute is refused. That is stricter and more honest than today. I am not keeping my own pointer to the box, because the box now belongs to the message service and the active modal widget is the way to reach it.

Timing needs care in two places. The "box" line must appear only once the box is actually up, or a test could send ANSWER before any modal widget exists. So I print it from a zero-delay `QTimer::singleShot` queued before the blocking call; it fires inside the box's event loop. The click is also deferred with a single-shot timer bound to the button. That way the second client's execute returns its acknowledgement before the box closes and the first client's execute resumes. Clicking synchronously inside the DDE callback would unwind the nested loop while still inside the handler.

For the scripted mode, `main` reads arguments after the program name. If the first one is "--scripted", it installs a `ScriptedMessageService` through `MessageService::install` and hands the raw pointer to `TestServer`, whose constructor now takes it. The usage check and indices shift by one accordingly. In that mode a poke of ANTWORT with a button name queues that answer instead of storing data, and no "box" line is printed, since there is no real box to wait for. Without the option, ANTWORT stays an ordinary poked item. An unknown button name on ANTWORT would queue value -1. I should check what the scripted service does with that; the tests only use valid names.

The automation test server has the same hand-rolled box with `box_` and `answer_`. It gets the same treatment: the message service's `information` with Ok and Cancel, and ANSWER clicking a real button. The usage text and the header comment of the DDE server need updating to describe both modes.

Tests should pin down the following. The existing modal-box conversation should answer "No" via a real button and read "No" back. A new scripted test should start the server with the option, poke ANTWORT "No", execute a box and read "No". With nothing queued, a second box should give "Yes", probably the scripted service's fallback of the first button of the question.